The Far profile folder and the plug-in folder are made in two different ways: different temporary locations, a different fallback and separate retry loops. I want both made the same way, in the same temporary area with the same PREFIX-PID-N naming, so they behave alike on every platform.

Today Create asks std::filesystem for temp_directory_path and falls back to "." if that fails. It then tries up to 1000 names of the form vorlane-profile-PID-i, using ProcessId, and reports an error if none can be made. PluginFolder::Create does the same job in the platform code, but it uses GetTempPathA on Windows and a fixed /tmp on POSIX. So the two folders can probably end up in different places: temp_directory_path likely honours TMPDIR, and the "." fallback has no match on the plug-in side. On Windows the profile path reaches FARPROFILE through fs::path::string(), while SetEnvironment expects a path in the ANSI code page as the temporary folder gives it.

I am moving the platform loop into one helper that takes a prefix and fills in the folder path. PluginFolder::Create becomes a call to it with "vorlane-play", and this Create calls it with "vorlane-profile". ProcessId then has no purpose, and I need to check that nothing else still calls it before dropping it. The "." fallback goes away, and so does this file's own error text; failures now report whatever message the helper gives. The rest stays as it is: PluginsData is still created and FARPROFILE is still set. A test should check that the profile folder appears under the system temp area named vorlane-profile-PID-N, that PluginsData exists inside it, that FARPROFILE points to it, and that a failure sets the error and returns false.